Script-class constructors are registered without any record of the arguments they take. Constructors that read their own arguments, such as the clip channel controllers, which take a clip, an object and channel indices, and the model object, which takes a model name, have only a hand-written doc string. Argument-less constructors don't record that they take nothing. Every registered constructor should carry its argument types, like ordinary bound functions. The reference then shows real signatures, and a doc string can no longer be the only place a constructor's arguments are described.

Today every constructor here is registered by handing `register_function` a raw native (`construct_game_object<ClipObject>`, `clip_construct`, `transform_construct`, the `channel_controller_construct<T, N>` instances) plus a doc string. Functions bound through `Bind<...>::call` get their signature from their C++ types. These raw natives read their arguments off the stack themselves, so nothing tells the registration what they expect. The only description is prose such as "(clip, object, sprite_channel)".

I want each constructor registration to state its argument types explicitly. A small `arguments<A...>()` helper can turn a type list into the same argument-name string that `binding_kit::arg_names` produces for bound functions. Then `register_function(cls, "constructor", fn, arguments<...>, doc)` records it next to the doc. I prefer naming the types at the call site over trying to infer them from the native. The native's C++ signature is just the raw native signature, so it says nothing about what the body reads.

Most constructors take no arguments and are either `construct_game_object<T>` or `construct_engine_object<T>`. Every call site currently picks the right one by hand. A `bind_constructor<T>(cls, doc)` that chooses by `std::is_base_of_v<GameObject, T>` and always passes `arguments<>` removes that choice and the empty list from every site. It also means a class cannot be paired with the wrong allocator by mistake. The other binding files with plain constructors switch to it too: state, UI, audio, camera, clip resource and the 3D world. The argument-taking constructors keep `register_function` with an explicit list, as do `clip_construct` and the model object's `object_constructor`. `clip_construct` gets `arguments<>` and `object_constructor` gets `arguments<const char*>`.

The type lists have to match what each native actually reads. `transform_construct` takes a clip, an object and three channels, so its list is `Clip*, ClipObject*, int32_t, int32_t, int32_t`. The channel-controller template's second parameter is the channel count. The count-1 instances (sprite, z-order, commands) get one `int32_t` after `Clip*, ClipObject*`, and the colour controller with count 2 gets two. Nothing checks these lists against the natives' bodies. If a constructor's reading code changes later, its list must be updated by hand. That is the main risk of this approach, and it is worth keeping the doc string and the type list visibly side by side.

I need to check how `register_function` stores the argument string. It probably uses it for documentation, and possibly also for a parameter-count or type check. If it does check, a wrong list would break construction rather than just the docs, which makes getting the counts right more important. I also need to check whether the old four-argument overload stays. If it is removed, every remaining constructor registration elsewhere in the project has to be updated in the same pass, or it will not compile.

A test should construct each touched class from script with the documented arguments and confirm it still succeeds. For example, a transform controller built with -1 for unused channels, and a colour controller with two channels. It should check that each constructor's recorded signature lists the expected types: empty for the `bind_constructor` classes, and the clip/object/channel types for the controllers. It should also confirm that a `GameObject` subclass such as `ClipObject` and an engine class such as `Camera` each still go through their proper allocation path.